The query tool only understands a Gregorian birth date with a whole hour. It also only sets up the year and month pillars one way. Users need three more things. They need to give the minute, as 时:分. They need to enter a lunar date, including a leap month, written 闰4 or with `--leap`. They need `--solar-terms` to place the year and month pillars by the solar terms, so the year changes at 立春 and the month at each 交节, to the minute. These options must also work in `--batch` runs, applied to every line. The help text must document them.

Today the front end keeps a single `json` flag in `Options`. `ParseArguments` sets it from `--json`, and both `RunOne` and `AnswerBatchLine` pass that bool straight to `velmora::cli::Ask`. `RunBatch` copies it into a lambda that it hands to `AnswerLinesInOrder`. `Ask` then checks month, day and hour against fixed lists. The hour must be a plain integer from 0 to 23. A lunar calendar, a leap month, a minute or another pillar convention cannot reach the query at all.

I could add three more bool parameters to `Ask` and `AnswerBatchLine`. A row of positional bools is easy to get wrong at call sites, and the lambda capture would grow with each one. I'll add a small `AskOptions` struct in the cli header instead, holding `json`, `lunar`, `leap` and `solar_terms`, and give `Ask` that struct. `Options` then holds an `ask` member in place of `json`. The parser sets its fields for `--json`, `--solar-terms`, `--lunar` and `--leap`. `RunOne` reads `options.ask.json` to choose between output forms. `AnswerBatchLine` takes the struct by const reference and reads `json` from it. `RunBatch` copies the struct into the lambda by value, so every worker sees the same options and every line is asked the same way.

Validation belongs in two places. The one combination that is a usage mistake on its own is `--leap` without `--lunar`, and the parser can catch it. I'll reject it there with "--leap 只与 --lunar 同用。" before the four-field check, so it fails the same way with or without positional arguments. Everything else depends on the field values, so it goes inside `Ask`. A leading 闰 on the month is stripped only under `--lunar`. Without it, "闰2" stays in the month value and fails the month check, which names 月（MONTH）. A lunar day may run to 30. The minute after a colon must be exactly two digits from 00 to 59, so "5:7" and "5:60" are both rejected with a reason naming 分. Questions such as whether a year has 闰四月, or whether a lunar month has 30 days, are for the query itself. The tests expect those messages on standard error with exit 2.

Under the default convention a minute is accepted but must not change anything. "1985 2 23 15:45" should give exactly the worked example. That guards against the new hour parsing disturbing existing output.

The help text needs rewriting. The usage lines become "[选项]", and the description says the input is a birth time whose Gregorian date lies in 1901—2050, since a lunar date may now be typed. The hour line mentions 时:分. Each new option gets a one-line explanation and an example. The existing help test searches for the old "[--json]" usage string, so it has to be updated to the new one.

A table-driven test should pin down these cases. The first is `--solar-terms 1985 2 4 5:30`, which should print the 节令 line with 立春 at 5:11. At 5:05 the same date should still show the previous year's pillars. Both lunar leap spellings should land on 2020年5月23日. The tests also cover the missing-leap and short-month rejections, the malformed minutes, 闰 without `--lunar`, and the `--leap` usage error. A batch run with `--lunar --solar-terms` across two lines should confirm that the options apply to every line.